The double-dummy block printed for the forum, the table plus the par line inside pre tags, should get one leading space on every line between the tags. Probably the forum's card-sign insertion misreads a letter at the start of a line. Columns must stay aligned.

Today `DoubleDummyBlock` emits rows that start directly with the seat letter, such as "N   4  4  4  5  5", and the par line starts with "Par:". The shared `exampleBlock` fixture in this file mirrors that output. The redouble is changing from "RD" to "Rd" because "Indsæt korttegn" would read an R before the honour letter D as a diamond sign. A seat letter or "Par" at the very start of a line is probably exposed to the same kind of rewriting. Prefixing every line inside the pre tags with one space, including the header "    UT  ♠  ♥  ♦  ♣", shifts everything together, so column alignment is unchanged. I prefer this to renaming seats or padding only some rows, which would break the grid. The "<pre>" and "</pre>" tags themselves stay as they are.

The fixture here has to match the new output. So do the `block()` test's expected list, the two-digit thirteen-tricks row (" N  13 13  0  0  0" at index 2), and the command-line `dd` test row. Tests should pin down that every line between the tags, the par line included, gains exactly one space and that the tags gain none.